The round-trip count overcounts when a cursor is opened and then closed before any row is fetched. The cursor's run is counted as its own round trip, but the client library sends it along with the next call, which is already counted. The count should match the requests actually on the wire in this case too, and a test should cover it.

Today FbCallCount::countsOf adds every call kind except Fetch to "roundTrips". Open, a cursor's run, counts as one trip on the assumption that the first fetch carries it, and all fetches are left out. That holds while a fetch follows. If the cursor is finished first, the run goes out with whatever call comes next, such as the free or the commit. That call is already counted, so the run is counted twice. I could try to detect an unfetched cursor at close time. It is simpler to count what actually waits for an answer: the first fetch, not the run. So I will split out a FirstFetch kind, recorded in fetchRow when m_fetched is 0. roundTrips will then drop Open along with the later Fetch calls.

The "fetches" key must still report every fetch, so it will sum FirstFetch and Fetch. The header comments on Open and on the "roundTrips" key need rewording to match. In the test, I will add a row where a transaction runs a SELECT, calls finish() without fetching, and commits. It should count 3 round trips. The existing rows should keep their numbers, because a fetched cursor still adds exactly one trip, now through its first fetch. I will also update the comment above the data function.